Two gaps in the embedded browser. First, a page shown in the preview can use its scripts (XMLHttpRequest, fetch and the like) to read other files next to it on disk, which a preview has no reason to allow. That access should be refused, while the page's own local images, style sheets, scripts and frames keep loading as before. Second, the view cannot go back, go forward, stop or reload, and it never tells its host when the history changes. The host needs both so its navigation controls can work and stay current.

Today `ProfileFor` hands out profiles in two ways. With no user-agent suffix, it returns `QWebEngineProfile::defaultProfile()`. With a suffix, it builds an off-the-record profile, appends the suffix to the default agent string and caches it in a static hash. Neither kind of profile checks what a page asks for. A `file:` page can therefore issue XMLHttpRequest or fetch calls for its sibling files, and nothing refuses them. `WebEngineBrowserView` forwards load, title and error events to the host. It exposes `Navigate`, `Url`, `Title` and `Apply`, but has no history controls and sends no history notification.

For the file question I want a decision per request, based on what kind of resource is being fetched. The `QWebEngineSettings` that `Apply` touches work per view and only offer coarse switches. As far as I understand `LocalContentCanAccessFileUrls`, turning it off would probably also stop the page's own sibling image from loading, and that has to keep working. A `QWebEngineUrlRequestInterceptor` on the profile sees the resource type of every request, so I can draw the line exactly where I want it.

The interceptor ignores any URL that is not a local file. For local files it lets through the resource types a document needs in order to display itself: main frame, sub-frame, stylesheet, script, image, font, object, media and favicon. It blocks everything else, which covers XHR, fetch, workers and pings. Top-level navigation to a `file:` page still passes as a main-frame load, so previews keep opening.

The interceptor should cover every profile. I plan a single instance parented to the application object and attached by a small helper wherever `ProfileFor` returns a profile. For a suffixed profile that happens once, when it is created. For the default profile it happens on each call, which is harmless because setting the same interceptor again changes nothing. All views sharing a profile then share the guard, and switching profiles through `SetPage` cannot escape it.

For history, `IBrowserView` gains `Back`, `Forward`, `Stop`, `Reload`, `CanGoBack` and `CanGoForward`. They are given do-nothing defaults so that existing fakes still compile. `TBrowserViewHost` gains a `historyChange` callback. The WebEngine view maps the four actions straight onto `QWebEngineView`, and answers the two questions from `view_->history()`. I raise `historyChange` on load start, on load finish and on URL change. Firing more often than strictly needed is cheap: the host only re-reads two booleans. Waiting for load finish alone would miss in-page navigations that only change the URL. Every call site checks whether the callback is set, like the existing ones. The header comment should also record the rule about local file access.

The test has to drive the real engine end to end. It writes a page beside a small PNG and a text file, opens the page in preview, and has the page's script report three things through the document title: the image's natural width, whether XHR and fetch for the text file were refused, and whether the user agent ends with the preview suffix. The expected title is "image 3, xhr refused, fetch refused, agent true". That result shows the guard blocks script reads, still lets the image load, and that the suffixed profile is still the one in use. The history methods can be checked separately with a fake view.